The rescans benchmark plays out only one set of 50 garments: 40 added to the catalogue, 10 never added. On the tuning part that produces so few misses that the new spectrum cap and motif spectrum weight cannot be tuned reliably. I want `--rounds N` to repeat the benchmark over N separate sets of tuning garments, each with its own catalogue, and add up the counts. The first set must stay exactly what it is today. I also want a `misses` option that lists every re-scan not matched right, with the distances behind it. Finally, I want a `cap` option that searches the cap, the motif weight and the ambiguity margin together.

Today runRescans builds one corpus with rescanCorpus(split, RescanGarments, RescanScans, 20, 3) and caches its scans under "rescans". It replays them once with classic matching and once with signature matching and prints the rounds. Only under BENCH_VERBOSE does it dump OWN/OTHER pairs, chosen by fixed colour-plus-texture thresholds. The distance now has spectrumCap and motifSpectrumScale. With 40 known garments there are too few wrong or rejected re-scans for any setting of those two to look better than another, so the benchmark needs more garments.

I could raise RescanGarments and RescanKnown, but that enlarges the catalogue, and the counts would then answer a different question. I would rather keep the catalogue at 40 and repeat over independent sets whose counts add up. That needs rescanCorpus to take a starting offset, first, so that set r draws garments r*50 onward from the same seed sequence. Set 0 then stays the corpus of --rounds 1 and keeps its cache name "rescans". Later sets are cached as "rescans1", "rescans2" and so on.

For the sums, RoundCounts and RescanCounts each get a +=. The RescanCounts version also concatenates ownDistance and otherDistance, so the quantiles cover every set. A replaySets wrapper and a nearestDistances overload go over the sets. weightGrid and the maxDistance grid switch to the sets, so the existing grids grow with --rounds too. I also want one figure covering every uncorrected re-scan, which combines first and secondAsAdded. It gets its own printed line and three more fields on the RESULT line. The weave-twin corpus stays a single set.

There are two limits on the options. rounds must be between 1 and 20, and anything above 1 is only allowed with --split tune, because the checking part should stay the one fixed set. rescanCorpus itself rejects a negative first and a range that runs past the 10000 seeds of one purpose. The misses listing is a static approximation without corrections. For each re-scan it finds the own distance and the nearest other garment with signatureDistance. A known scan is right if its own distance is at most maxDistance and the nearest other is at least the ambiguity margin further off. An unknown scan is fine if the nearest other is beyond maxDistance. With "misses", the right ones are skipped. Each listed scan shows the colour and texture terms and both signatures, and the misses are tallied per family. The family lookup has to index corpus by the set.

capGrid first takes a floor: the unknown scans that the shipped weights already match at distance 8. Those are garments that no cap can separate. For each cap (including 1e300, printed as 0), each motif scale and each margin, it raises the acceptance distance from 8 to 24 in steps of 0.5. It stops as soon as any scan is matched wrong or more unknown scans than the floor are matched, and keeps the last good step. The best combination is the one with the most right matches.

For tests, the corpus test should draw the furthest set a --rounds of 20 can reach, first 950 with 50 garments. It should check that none of its seeds repeats a seed of the first tuning set, and that none reaches the checking part. The distance test should pin down three things: spectral terms are clipped exactly at spectrumCap, nothing changes below the cap, and motifSpectrumScale applies when both signatures carry pattern kind Unknown.